The display code picks sub-blocks out of packet data and records with bare word offsets such as `from(1)`, `from(3)` or `from(27)`. The same offset is repeated in several places, and nothing says what lives there. Readers should be able to see which block each offset selects, and every user of a block should agree on one definition of its position.

In this file, `regularHkBlocks` walks the housekeeping node's children and, for each `RegularHk` node, takes the packet's data words starting at word 1. The main display uses that same literal 1 for regular housekeeping, along with 3 for internal housekeeping, 3/10/15 for device parameters and a run of record offsets for the CSIB parameter record. If one copy ever changes and the other does not, the history plot and the page would read different words. A comment in the execution report display even has to spell out "from data word 17 on" to make its literal understandable.

I'll refer to one shared header, archive/PacketBlocks.h, and use `RegularHkPacket::housekeeping` here instead of the 1, which keeps behaviour identical. I'll use named constants over a helper that returns the view, because the call sites already slice with `from()`. A test should pin each constant to its current value so the rename provably changes nothing.